When a campaign continues by road, units the period's results report destroyed stay in their flights and groups. Survivor counts then include them, and a wreck can be picked up again. Reported losses should leave each flight or group before anything counts its survivors.

Today continued_road rebuilds each saved mission with recreate_mssn_from_tsit and then moves straight on to the same-clock handling. Nothing between those steps settles which units died. A flight or group can therefore keep a destroyed unit in its slots, and anything that later counts survivors, such as get_survivors, probably counts it as alive. What I need is a second pass over the same missions, running right after all recreations and before anything counts survivors. That pass is take_losses in the new unit_losses module. Per flight or group, it makes as many units dead as the records report destroyed, drops the dead from the slots, and compacts the count.

I keep it a separate loop rather than folding it into the recreation loop, so every mission's units are placed before any losses are taken. The pass guards on null missions and on MAX_SIT_MISSIONS, the same as the recreation loop. A test should pin down a few things. A record reported dead claims no unit. A wreck at the same place is not revived. The group ends with only its living unit in slot 0, and survivors count one.